Two kinds of keys go to the wrong place when a scan is still being judged. First, when a question is open over a page that takes codes, a scan made at the question can land in a field on the page behind it, such as a phone's serial field. It can also land in the question's own code field even though it was typed into the question's amount field. A scan should reach a field only if it was made there or at that question's answers, and should otherwise go to the page. Second, a quick typist who ends a name in digits and presses Alt+Left at once loses the shortcut. Both must work.

Today `sinkFor` falls back, for a widget inside a question, to the most recently added sink whose area is visible and in the same window. Field sinks are registered after their page, so they come first in that reverse walk. A serial field on the page behind the dialog therefore wins over the page itself. A code field registered with `addCodeField` wins even when the scan was typed into another field of the question, such as an amount. The walk has no idea where a sink's area stands compared with where the scan was typed.

The rule I want: a sink whose area takes typing is a field's own sink. It takes a scan only when the scan comes from the same question and from a widget that does not itself take typing, meaning the question's answer buttons. Otherwise I skip it and keep walking, so the page's sink is found. To compare "the same question" I need the question a widget belongs to. That is the nearest ancestor carrying `kQuestionMark` below its window, or else the window itself when that window is the active popup or active modal widget. It is null for a widget standing on a page. I rely on the existing `takesTyping` for "is a field". I should double-check that an amount field set up through `setFieldTakes` counts as taking typing. The test's third case depends on that.

I leave `sinkAt` first in `sinkFor` as it is. A scan typed straight into a field with its own sink still goes there. Only the fallback for question widgets changes, so pages without questions behave as before.

The second problem is in `eventFilter`. When nothing is held but a burst is pending, a key press that is not kept is still accepted and eaten behind the burst. That fits keys that may belong to a scan. But a key carrying Ctrl, Alt or Meta is never part of a code, and here Alt+Left just vanishes while "70" is still being judged. So when holds are empty, the burst is non-empty, the key is not itself a modifier key, and one of those modifiers is down, I end the judging. I release `_judge`, send the burst on as typed with `releaseBurst`, and return false so the shortcut goes through as it would have. Shift stays out of the set, since a scanner types shifted characters. Pressing Alt alone must not end the burst either, which is why modifier keys are excluded. The kept case, with holds present, keeps its existing behaviour of waiting in turn.

For tests, the question case runs as a table over three cases, each with a page sink, a serial field sink on the page, and a modal question holding a pre-filled code field and an amount field. The first case scans at "yes" with no code field registered, and only the page should take it. The second scans at "yes" with the code field registered, and the code field should take it while the page does not. The third scans into the amount field with the code field registered, and the page should take it. Every case checks that the serial field stays empty, that the amount stays empty, and that the dialog did not finish.

The shortcut test types "Itel A70" at 47 ms a key and then presses Alt+Left with a widget-with-children QShortcut on the window. It expects the shortcut to fire once, the text to stay intact, and `waiting()` to be false afterwards.